The tray menu we export over com.canonical.dbusmenu half-works. Hosts that send grouped events, such as waybar's GTK menus, get nothing: EventGroup never responds. Item changes, like Exit becoming disabled, are never announced through ItemsPropertiesUpdated, so panels keep drawing stale items. The exported menu should answer grouped calls and signal property updates, so these hosts behave correctly.

The slot and signal signatures on DBusMenu use typedefs: MenuEventList, MenuItemPropertiesList and MenuItemPropertyNamesList. Qt's D-Bus adaptor matches types by the name moc records and does not resolve these aliases. So EventGroup, GetGroupProperties and the ItemsPropertiesUpdated signal are probably left off the bus with no warning. The same applies to the IconPixmapList properties on StatusNotifierItem. Registering the typedefs as metatypes does not fix this. The robust fix is to drop the aliases and write QList<...> everywhere Qt's D-Bus layer sees them: slots, signals, Q_PROPERTYs and qDBusRegisterMetaType. I'll also explain this in the header comment so nobody reintroduces a typedef. While I'm here, revision_ is never incremented. The layout is rebuilt on every GetLayout call and changes are signalled per item, so I'll return a constant 1 with a comment and remove the member.

Tests should cover three things. A host connected to ItemsPropertiesUpdated receives exactly one signal when Exit is disabled. AboutToShowGroup returns a reply. EventGroup with a marshalled MenuEvent array triggers the click. The TrayHosts test should also wait for any host left over from an earlier test to disappear, instead of asserting immediately.